Several image-processing test files each carry their own copy of the same fixture code: read the sample photo from IDUT_SAMPLE_PHOTO, report any read error, copy it into a scene grey image, then append a few generated scenes for chosen categories and a seed. The filter tests are one such copy. The copies are drifting apart (some expect, some assert on a read failure), and every file pulls in the image reader just for this. I want one shared way to get "the sample photo plus these scenes at this seed". The filter tests should use it and keep testing exactly the same images.

The filter tests define a local photoAndScenes() in the anonymous namespace. It reads IDUT_SAMPLE_PHOTO through imageio::readGrey, using EXPECT_TRUE on failure and streaming the error. It copies the width, height and pixels into a scene::GreyImage, then appends scene::generate(c, 7).image for the noisy and perspective categories. GaussianMatchesOpenCvAndItsOwnReduction, BoxMeansMatchOpenCv and ResamplingMatchesOpenCv all loop over its result. The edge, binarize and threshold tests carry near-identical code with other categories and seeds, so the duplication is the whole problem.

I plan a shared photoAndScenes(categories, seed) in support/trim_fixtures.hpp and have each file call it. In this file I keep a one-line local wrapper so the three tests read naturally. That wrapper cannot keep the old name, because an unqualified call to photoAndScenes inside it would find the local function, which takes no arguments, and that would hide the shared one. So I rename it images() and update the three loops. Inlining the shared call into each loop would also work, but a single wrapper keeps the category list and seed 7 in one place for the file.

What must not change is the image set: the photo first, then noisy and perspective at seed 7. The tolerances in these tests are tuned against exactly those inputs. The edge and binarize call sites use the same ordering, with the photo first and scenes after it in category order, so the helper has to keep it. How the helper reacts to an unreadable photo still needs a look. This file used EXPECT_TRUE, while the binarize and threshold tests used ASSERT_TRUE, and I should pick one behaviour deliberately. With the reading gone, this file no longer needs the imageio include, so I drop it and include the fixtures header instead.

No new test is needed. The existing three filter tests are the check: they should pass unchanged and still run over three images. If a comparison with OpenCV starts failing, that probably means the helper built a different image list.